The link test fixture repeats wire-byte helpers that the test support code already offers, and it pulls them in through the heavier process-support header. That header is meant for launching solvers, not for building bytes. Several test files also each define their own way to aim the block at a private fake solver and start it. The fixture should take its byte builders from one shared place, and every link test should point a one-off fake solver at the block in one common way.

The fixture header includes support/process.h only for the zvproc byte builders: Bytes, be32, frame, header and the like. It also defines its own beFloats, which needs <cstring> for memcpy. In FakeSolver::readFrame it decodes the big-endian length by hand, looping over bytes 4 to 7 of the header. Meanwhile one test file has a free function serve(LinkTest&, FakeSolver&, script) that calls aimAt and then start, and the stub-wire test does the same two steps inline. linkUp has those two steps too. I want the byte builders to come from support/wire.h, with support/zvtest.h for the file helpers. I can then drop the local beFloats and the <cstring> include, on the assumption that the wire header provides beFloats and a be32At reader. That still needs a check.

In readFrame I use be32At(h, 4) only when h.size() == 8, and fall back to 0 otherwise. A short read therefore never indexes past the end. Then readExact(0) and the size check still give an empty Bytes, as before. I turn serve into a fixture member so callers stop passing *this, and I build linkUp on top of it. The stub test's inline aimAt and start become serve(peer, …). There the PIPELINE line is now appended to zvlink.prm after start rather than between aimAt and start; aimAt still runs before the append, as it did.

The existing link tests should keep passing unchanged. These include handshake answers, call answers, timeouts and pipelining in both modes. They pin down that serve behaves just like the old free function, and that frames still parse correctly.